Windows created with WS_CAPTION look and behave like bare client areas. No border or title bar is drawn, the window's text never appears, and clicking the top of the window never starts a drag, because hit testing always reports the client area. Programs that size their content from WM_SIZE or GetClientRect get the whole window rect, which disagrees with what SM_CYCAPTION reports. A captioned window should have a thin border and a caption bar showing its title, and the bar should move the window when dragged. The client area should sit inside that frame in every size, position, hit and paint. Windows without a caption should stay exactly as they are.

Right now DefWindowProcW treats every window as all client. WM_NCHITTEST returns HTCLIENT unconditionally, so the WM_NCLBUTTONDOWN path that calls CaptionDrag on HTCAPTION is never reached through default handling. WM_WINDOWPOSCHANGED forwards the window rect's x, y, cx and cy straight into WM_MOVE and WM_SIZE. EraseBackground fills a rect of the full Width() by Height(). GetSystemMetrics already answers 26 for SM_CYCAPTION, but nothing is drawn at that height and no coordinates are offset by it.

The shared header now defines a frame: a window is framed when its style has all the WS_CAPTION bits. It then gets a kBorder of one pixel on every side plus a kCaptionBar of 26 on top, and Window gains Insets, ClientInWindow, ClientWidth and ClientHeight. The tree code offsets ScreenOrigin and SurfaceOrigin by those insets and provides NonClientHit. The paint code clips to the client area and can hand out a DC at the window's corner. My side is the default procedure. It has to report client geometry in WM_MOVE and WM_SIZE, answer WM_NCHITTEST through NonClientHit, paint the frame on WM_NCPAINT, and redraw the caption when the text changes. SM_CYCAPTION should read kCaptionBar so the two cannot drift apart.

I paint the frame from WM_NCPAINT rather than having the compositor stamp it onto the surface. That keeps the usual message flow, so a program that handles WM_NCPAINT itself can replace the frame. It also lets WM_SETTEXT refresh the caption by sending WM_NCPAINT. DrawFrame copies the text, width and height under TreeLock and releases the lock before any GDI call. WM_SETTEXT likewise assigns the text under the lock and sends WM_NCPAINT only after the lock is released, so no message goes out while the tree lock is held. The drawing itself fills the caption with COLOR_ACTIVECAPTION and outlines the whole window with a black pen and null brush. It draws the title transparently in COLOR_CAPTIONTEXT, single-line, vertically centred and end-ellipsised. This depends on GetWindowDC giving a DC whose origin is the window's corner rather than the client origin. The new wholeWindow option on SurfaceDc suggests it does, but I still need to check that GetWindowDC actually passes it.

The edge cases are mostly about small windows. A framed window narrower than two borders or shorter than the caption must not produce inverted rects. So the client rect in WM_WINDOWPOSCHANGED clamps right and bottom to at least left and top, and the caption's right edge is clamped to kBorder. Windows without WS_CAPTION get zero insets, so every new computation reduces to the old one for them. NonClientHit keeps returning HTCLIENT outside the rect for unframed windows, as before, and HTNOWHERE only for framed ones. If the window has disappeared, WM_NCHITTEST answers HTNOWHERE.

Other places that use Width() and Height() as client size need the same treatment. EraseBackground moves to ClientWidth and ClientHeight here. AddUpdate and InvalidateAll in the paint code are already moving to client size, and InvalidateAll marks frameDirty. Whatever consumes frameDirty to send WM_NCPAINT, GetClientRect, and the point mapping functions probably all need a look for the same mistake.

Tests should create a WS_CAPTION window and check several things. WM_SIZE should report a width two less and a height twenty-eight less than the window rect, and WM_MOVE should report a position offset by one and twenty-seven. WM_NCHITTEST should give HTCAPTION on the bar, HTBORDER on the outer pixel, HTCLIENT inside and HTNOWHERE outside. Pressing on the caption should lead to a drag. Setting the text should change the caption pixels, and erasing should leave the frame untouched. The same checks on a window without a caption should show the old all-client behaviour, and SM_CYCAPTION should still return 26.